A device name can be long enough that the daemon's ipc socket paths for it (device config, task ADC/DAC and result endpoints) overflow the system's socket path limit, so the device never opens. Long names should be refused with the limit stated, and names already stored that are too long should be replaced with an automatic name so the device still appears and can be renamed.

Right now IsValidDeviceName only looks for invalid characters, so any length gets through. The device name is formatted into several ipc endpoints: QmDaqTaskAdcEndpoint and QmDaqTaskDacEndpoint next to a task name and a channel name, QmDaqTaskResultDacEndpoint next to a task name, and QmDaqDeviceConfigEndpoint by itself. The data folder prefix also counts, so the limit depends on the system and a fixed constant won't do. I'll declare MaxDeviceNameLength in this header next to kChannelNameRoom, which is 8 bytes, enough for "AOUT4095". The function formats each endpoint with kMaxTaskNameLength, leaves the device slot empty, and keeps the smallest remaining room under platform::kMaxSocketPath. It returns 0 when there's no room. Endpoints that aren't "ipc://" are skipped.

Length counts UTF-8 bytes, not characters, and the message has to say so. Load already gives an automatic name to entries that fail validation. I'll add a one-time LogError there, and the file will keep the automatic name. The tests need to pin down that a name of exactly the limit fills the ADC endpoint to kMaxSocketPath and is accepted, that one byte more is refused with the reason text, that multibyte characters count as bytes, and that a stored 58-byte name gets renamed on load.